Several test sources no longer match the project's formatter output. Some lines run past the column limit, and wrapped calls and lambdas are broken up differently from how the formatter would lay them out, so a format check or a format-on-save produces noise in unrelated edits. Bring these files back in line with the formatter so the check passes and later edits stay clean. Behaviour must not change.

In this test file the TestFrame constructor puts its whole member initializer on one line. That line is too long for the column limit. The formatter breaks it after the parameter list and puts the initializer on its own line. The EXPECT_NONFATAL_FAILURE call in the WindowWait test is wrapped at the opening parenthesis. The formatter would rather keep the nested EXPECT_FALSE(WaitUntil(...)) on the first line and align the continuation and the expected message under the arguments. I take the layout exactly as the formatter emits it and do not hand-tune it. Hand-tuning would just drift again on the next run.

Other files need the same treatment. These include the WaitUntilPainted return expression, a WaitUntil call on the undo button, a lambda that now fits on one line, and a comment in a header that runs over the limit. Only whitespace and line breaks change. The expected failure text "in vain for a door that stays shut" and the 200 ms timeout stay as they are, so no test result should change. Running the formatter check over the tree is the real test.